The main window builds its own icon inline in its paint handler. It renders each size from the art resources, preferring a size-specific drawing such as app-icon-16.svg and falling back to the master drawing. That knowledge belongs with the rest of the artwork code, not in the window. Any other window that wants the same icon would have to copy this loop. The icon should come from one shared place, with the window looking exactly as it does now.

Form1::paintEvent currently checks whether windowIcon() is null, and if so queues a lambda with Qt::QueuedConnection so the icon is set only after the first frame is painted and flushed. The lambda loops over sizes 16, 20, 24, 32, 40, 48, 64 and 128. For each size it picks :/art/app-icon-N.svg if QFile::exists says it is there, otherwise :/art/app-icon.svg. It renders that through a QSvgRenderer onto a transparent pixmap and adds the pixmap to a QIcon. This is the only reason Form1 includes QFile, QPainter and QSvgRenderer.

I am moving the whole build into a free function, programIcon(), declared in ui/Art.h next to the art widget code, which already pulls in QPainter and QSvgRenderer. The queued lambda in Form1 shrinks to setWindowIcon(programIcon()), and the three includes go. I keep the deferral and the null check in Form1, because the timing is the window's concern, not the artwork's. The comment about small sizes having their own pixel-grid drawings moves with the function. The function's body must keep the same size list, the same fallback rule and a transparent fill, so title and task bars pick the same pixmaps as before. The window-picture tests should pass unchanged. A useful check is that programIcon() returns a pixmap at each listed size, and that a size with its own SVG uses that drawing rather than the master.